With the precise sun method, the step-by-step calculation details for an ordinary hour show an extra "Hour angle, reduced to ±180°" step even when the hour angle already lies well within −180..180. The step claims a reduction by zero turns of 360°, which is confusing and looks like an error to anyone checking the worked example. The sun-position steps then cite that spurious step as their source. The reduction step should appear only when the hour angle really differs by whole turns, the same for both the published and precise methods.

At present AddTime decides whether to add the reduction step by comparing v.HourAngle with v.RawHourAngle for exact equality. AddSunPosition uses the same test to choose whether the altitude and later steps refer to "hour_angle" or "hour_angle_reduced". With the published method the two values match exactly when no reduction happens. The precise method takes its hour angle from the ephemeris, though, so it differs from 15° · (AST − 12) by a small rounding amount. Exact equality then fails, and we emit a reduction step whose turns count, from std::lround of the difference over 360, is 0.

The turn count is already computed, but only after the early return. I'll move it into a small helper, Turns(v), that rounds (RawHourAngle − HourAngle)/360. Both sites will then use "Turns(v) == 0" as the condition. I won't add an epsilon comparison. The question that matters is whether the angles differ by whole turns, and rounding to the nearest turn answers that directly with no threshold to pick. It also keeps the displayed k consistent with the decision to show the step. A genuine reduction still gives a nonzero count: a site across the 180th meridian or a midnight-sun hour differs by about 360°. A difference under half a turn counts as no reduction, and rounding noise is far below that. The two call sites must agree, because otherwise AddSunPosition could look up a step that doesn't exist.

The existing test noReductionWhereNoneApplies should become data-driven over smPublished and smPrecise. For hour 12 it should check that no "hour_angle_reduced" step appears. It should confirm the precise method is really active through the declination formula mentioning "precise". It should also check that the altitude step's value still matches AltitudeProfile()[12], so that removing the step doesn't alter the reported result.